The cost benchmark over a 10,000-recipe workspace walks every recipe one file at a time. The real cost list reads recipes ahead on the thread pool, so the benchmark's figure against the bare read and against the graph alone is off. The benchmark should load recipes the way the application does, so that its timings reflect what users see.

Today the benchmark builds a `recipes::RecipeGraph` and a `costing::CostWalk` and calls `recipe(i)` or `ofRecipe(i)` for each catalogue index in turn. Each recipe file is then read lazily on first use, one after another. The graph already has `prepare(indices)`, which reads recipes, their bases and the recipes their lines name, level by level on the thread pool. The cost list uses that, but the benchmark never does. So the benchmark times a path that users do not hit. The header comment also says the whole is held against the bare read because the catalogue keeps its name index, and that no longer describes what is measured.

I'll add `prepareAll()` to the graph for walks over the whole catalogue, and call it in the graph-only timing. For the cost walk I'll call `walk.prepare(everyRecipe(catalogue))`, as the cost list does. `everyRecipe` is a small helper in the bench support header. It runs from index 1 up to `size()` and so matches the loops. The allergen benchmark should get the same treatment, and `rawMaterials()` in both the cost walk and the rollup should prepare everything first. I'll rewrite the header comment to say the graph reads ahead. The summed euros, and what each timed loop keeps, must match what the same loop would give without reading ahead.